Every piece of SQLite code in the project handles statements its own way. Some functions prepare, step and finalize by hand. Others carry a private wrapper class or a small guard that resets a statement on scope exit. Value binding and column reading live as loose helpers next to schema code.

Each copy repeats the same error handling, and each is a fresh chance to forget a finalize or a reset. A forgotten reset keeps the file locked against other programs.

I want one shared, self-cleaning way to run a statement, used everywhere. Behaviour and error messages must stay exactly as they are.

In this file, `valeur_pragma` prepares a pragma, steps it once and reads a 64-bit integer from the first column. It finalizes the statement and returns -1 if either the prepare or the step falls short of a row. `verifier_integrite` runs `PRAGMA quick_check(1)`. The `code` it carries forward is the prepare's failure code if preparing fails, and otherwise the step's result. The file counts as intact only when the first column reads "ok". If the check is not passed, `code` decides the message. A row that is not "ok", or a code whose low byte is `SQLITE_CORRUPT`, gives `message_fichier_endommage`. Anything else goes to the generic path. Below these sit `lier_valeur` and `lire_colonne`, the Qt-to-SQLite conversions that other units also call.

The same pattern is repeated in several other places:
- the pupil-notes code prepares, binds, steps and finalizes by hand;
- the order-keys code has its own `Requete` class;
- the record set keeps persistent statements in a map and resets them through a `Reinitialiser` guard, with an awkward escape where the guard is disarmed so `liberer()` can finalize.

I'd rather write one owning statement type and one scoped borrower for cached statements than keep patching each copy. The order-keys wrapper already proves the key idea. A bind failure, or a failed prepare, is stored and then returned by the next step, so the statement never runs half-bound. I'll generalise that. Binding takes a `QVariant`, with the exact rules `lier_valeur` has today:
- an empty variant or a null `QString` binds NULL, and so does an empty byte array;
- text or blobs over the byte limit return `SQLITE_TOOBIG`;
- integer-like types bind as int64 and floats as double;
- anything else binds as text.

Column reading follows `lire_colonne`. Both helpers leave this file and move into the wrapper's unit. The wrapper also needs a way to step to the end that returns OK on `SQLITE_DONE`, and a way to fetch one optional row.

For `verifier_integrite`, the wrapper's step must report a preparation failure as its own code, not as some generic misuse. Otherwise a locked or unreadable file would drop into the wrong message. A NULL in the first column used to be safe because `qstrcmp` tolerates null. Now it reads as an empty string, which is still not "ok", so the outcome is unchanged. `valeur_pragma` keeps -1 on any failure, since only a row yields a value.

The include of `schemas.h` goes. This file needs the statement wrapper and what it still uses from the foreign-schema side, so it includes those two headers directly. Every other caller of `lier_valeur` or `lire_colonne` has to switch to the wrapper or include its new home; I still need to search for them. The record set's map has to hold statements by value so that clearing it finalizes them. Its borrowed statements must reset and clear their bindings when they go out of scope, just as `Reinitialiser` does now.

Tests should pin down the following:
- `valeur_pragma` returns -1 for a pragma that cannot be prepared;
- `verifier_integrite` returns true on a sound file, gives the damaged-file message on a corrupted file, and gives the generic message when the database cannot be read for another reason;
- binding a null string and an empty byte array both store NULL;
- an oversized value fails with `SQLITE_TOOBIG` and nothing is written;
- after a cached statement is read part-way and dropped, another connection can still write to the file.